The log writer can only be built from a whole settings store. It reads the "Logging" section of the profile itself, with its own defaults, so every caller has to hand it a Profile. A benchmark that just wants logging off ends up faking an entire Profile, read and write methods included. The log writer should be buildable from plain logging settings (on/off, append, file, show date) without a settings store. Reading those values from the profile should stay available, so existing callers and the registry-backed profile still work the same way.

Right now the LogWriter constructor takes a Profile&. It reads LoggingOn, AppendFile, LogFile (default "\\serial.log") and ShowDate from the "Logging" section, stores showDate_ as an int 0/1, and calls openLog when logging is on. This ties the writer to the settings store. The bench shows what that costs: it defines a LoggingProfile subclass that stubs every read and write override just to say "logging off". The include paths are also moving to subfolders like log/ and engine/, so the includes here need updating too.

I'll pull the four values into a plain LogSettings struct and have the constructor take a const LogSettings&. The profile-reading part, with kSection and kDefaultLogFile, moves into a loader, loadLogSettings(profile). Tests and the registry test call that loader, so they still check that the profile keys and defaults are read correctly. A default-constructed LogSettings must mean logging off, because the bench will just use `const LogSettings noLogging;`. I could keep a Profile overload next to the new one, but that keeps the dependency I'm trying to remove. With the loader it isn't needed.

showDate_ becomes a bool in the header, which lets me simplify openLog and the writeLine check. The old test `showDate_ == 1` is the same as a plain truth test, since the old code only ever stored 0 or 1. Tests should still confirm a few things. An empty profile loads as logging off, and LoggingOn=0 touches no file. Append and truncate behave as before. ShowDate controls the date prefix. Lines still end in CR LF.